The loopback test server can only pace a reply with a fixed pause between body parts. Tests that need "the client has seen part of a reply but not the rest" therefore depend on how fast the machine is. On a slow machine the whole body may arrive before the test looks. On a fast one the test waits for nothing. Tests should be able to hold a whole reply, or everything after the first part of its body, until they release it, and be able to tell when the server has reached that point. A held reply must still give up when the server stops or after a long bound.

Today `serve` writes the head and then the body in `m_parts` pieces. Before each later piece it calls `sleepUnlessStopped(m_pauseMs)`, which polls `m_stop` every 2 ms until the pause runs out. A test that wants the client caught halfway can only pick a pause and hope it is long enough. The curl transport test does this with three parts and 60 ms, then counts updates. Another test works around the same gap by defining its own gate class in the test file. That class blocks the accept-side handler on a condition variable for up to 10 seconds, so the handler, not the server, does the holding. The cause is the same in both cases: timing decides, not the test.

I want one shared gate in the support library. Copies share state through a `shared_ptr`. `open()` releases the gate, `reached()` tells the test that the server is waiting at it, and `pass(ms)` waits on a condition variable for a short slice. I do not block inside `pass` for the whole bound, because then a server being stopped would hang until the gate timed out. Instead `passUnlessStopped` loops on `pass(20)`. It checks `m_stop` and a deadline of `kLongestWaitSeconds` between slices, so a stop is noticed within about one slice. It returns false on stop or timeout, and `serve` then simply returns without writing more. The deadline tracks the longest wait any test makes, so a gate a test forgot to open never outlives the test's own waits. `reached` is set inside `pass` under the lock, so by the time the test sees it, everything before the gate has been written.

The reply gains an optional `m_heldBy` and a `m_restHeld` flag, and `m_pauseMs` goes away. Without `m_restHeld`, the gate sits before the status line, so nothing goes out. With it, the head and first part go out at once, and each later part passes the gate first. Once the gate is open, passing again returns immediately. The TLS and silent paths before that point stay as they are. If `m_heldBy` is unset, parts now go out back to back.

Callers must change. The transport test's local gate becomes a small `heldBy(gate)` handler factory, and the partial-body test uses two parts with the rest held. Other tests that slept to let traffic settle should check open requests or error sinks instead. A test should pin down three things. After `reached()`, several updates still hand over no reply and leave one request pending. After `open()`, exactly one complete reply arrives. A server destroyed while a reply is held shuts down promptly.